Converter windows whose output is display-only grey it out as disabled, making the result hard to read. It should look like normal text and stay unreachable by keyboard or mouse focus. Shrinking a label's font also fails when the font's size is set in pixels.

Right now the converter marks a display-only output by calling setEnabled(false) and setting Qt::NoFocus. Disabling is what greys the number. I want a shared helper, makeDisplayField, beside makeResultField in the builders. It makes the field read-only with Qt::NoFocus and leaves it enabled, so the number keeps the normal text colour. Unlike makeResultField, it does not touch the background and does not allow click focus. The converter's Disabled case becomes DisplayOnly and calls this helper.

The power factor form shrinks its "(Open shaft current)" label by multiplying pointSizeF by 0.8. That only works when the font's size is in points. When the size was set in pixels, pointSizeF is probably -1, so the scaling does nothing. scaledFont scales whichever unit is in use, rounds pixel sizes, and never goes below 1. Tests should check that a pixel-sized font comes back pixel-sized and smaller, and that the converter's display-only output has no focus, cannot be edited, and is still enabled.